Each run writes large texts whole: the session export, chat and Gemini request bodies, the session handed back to Python. Each of these allocates a fresh buffer of a session's size, even though the previous large text was just freed. The next large text should reuse a buffer of that size when one is at hand. A reused buffer must never be one that another party is still reading.

Today `SessionState::export_json` starts from an empty string, and `chat_body_text` reserves into a fresh one. The Gemini request gets its body from `write_compact(body)` as a new string. When the transfer ends, its body is simply freed. So every run allocates several buffers of the session's size and then throws them away. I want a single kept spare buffer: writers take it, and spenders hand theirs back. The `Transfer` destructor has to reset the easy handle before giving up the body, because the handle's options point at that body. The Python run result hands its session back after decoding it. `export_session` does not, because a host may export between runs and the watch thread only drops the spare after a run. The watch thread drops the spare once nothing has been pending for a second.

The export test should pin down that output equals `general(state)` for kept capacities of kSpareTextMin and twice that. It should also check that the output's data pointer is the kept buffer exactly when `size <= kept_capacity`, so a buffer is reused when the text fits and room is made anew when it does not.